Once a testing sitting is opened, the teacher key for its class page can't be recovered or replaced. If a teacher loses it, or it ends up with the wrong person, the only fix is a new sitting. I want a "sitting key" command that issues a fresh key for a named sitting and stops the old one from working. It should show the new key once, along with the class page address when it is known.

The sitting command set already has close and list, each taking positional arguments with conninfo last. Nothing lets me touch the teacher key after setup. The server keeps only a hash of the key, so the existing key can't be shown again. The only option is to generate a new key and overwrite the stored hash. That overwrite is what makes the previous key stop working, and it is why the message must say the key is shown only this once. I'll add a command with the arguments ИМЯ and conninfo, so positional[0] is the sitting name and positional[1] the connection string. I'll print the key through classapi::groupedCode so it looks the same as keys shown elsewhere.

The backend does a single UPDATE of teacher_key_hash by name. It returns the server_identity url in the same statement, so the page address comes back without a second query. If no row is updated, the sitting doesn't exist and it throws the usual Error. A NULL url means no address is known, so the page line is skipped rather than printed empty. Tests should check three things: the old key stops opening the page and the new one opens it, an unknown name raises the error, and the address line appears only when the url is set.